When a portfolio file cannot be opened, the program only shows its generic "file not found" message (message 13), whatever the real cause. The user cannot tell a missing file from a malformed line, and cannot report the problem usefully. The message should be able to offer the file's path and the actual reason, such as the offending line. Those details should be hidden until asked for and copyable, and messages with nothing more to say should stay as they are.

Today AMsgbox only knows DialogState::messageCode. It shows that message in textMsg_ with a single "E&xit" button, and ShowMessage(int) and the Message overload take nothing else. The reader is being taught to report why a read failed, and OpenDatabase can hand back the path and the reason through screen_.openFailure. I need a way to carry that text into the dialog. I'd rather not add new message codes, since the reasons vary freely: a line number plus a clause about a bad date literal, for example. So I give the constructor an optional `details` string and pass it through ShowMessage, its Message overload and QMManagement::showMessages. Every existing caller keeps compiling and behaves exactly as before, because an empty string takes the old path of a lone exit button.

When details are given, they go into a read-only QPlainTextEdit so they can be selected and copied into a report. It is hidden at first, sits below the buttons, and is capped in height so a long text scrolls. A "Show &Details..." button next to Exit toggles it and flips its own label to "Hide &Details...". Exit keeps the focus. I also add detailedText() so tests can check what the box holds without poking at widgets. Tests should pin down a few things. A missing file gives its native path and then "The file does not exist.". A malformed file gives a reason line. A cancelled open or a successful read clears any leftover openFailure.